The open benchmarks compare the program's row loading against a bare loop that reads every column with sqlite3_column_type plus one or two payload calls. The program's reader is moving to fetching each value with a single call. Once it does, the reported open/bare ratio mixes two effects: the cheaper fetch and the cost of keeping the rows. I want the warm runs to also report the ratio against a bare loop that reads values the way the program does. That number should show only what storing the rows costs beyond reading them.

Right now the bench helpers have one baseline, bareStepLoop. It steps a statement and touches each column by its type. casoBucle always wraps that loop: it opens the database with the same NOMUTEX flags as the program's connection, keeps the handle in a shared_ptr, and returns a closure that runs the loop. The program is switching to RowStore::appendStatementRow, which calls sqlite3_column_value once per column and then reads type and payload from the sqlite3_value. Against the old baseline, the warm ratio would partly reward that cheaper fetch, so it no longer measures retention alone.

I'll add a second loop, bareValueLoop. It has the same structure as bareStepLoop but fetches through sqlite3_column_value and branches on sqlite3_value_type. For text it adds the first byte and the byte count into the sink. For blobs it calls sqlite3_value_blob but adds only the size. That matters because SQLite can return a null pointer for an empty blob, which the new RowStore test checks, so dereferencing the blob pointer would be wrong. Text from sqlite3_value_text is never null for a TEXT value, so reading its first byte is fine.

I won't duplicate casoBucle. Instead it takes the loop as a function-pointer parameter that defaults to bareStepLoop, so existing callers keep compiling unchanged. The pointer is captured in both lambdas. The two open benchmarks then register a "bare-value" case, add it to the warm set, and call informar against it with a threshold of 0, which probably means report only, with no goal. Cold runs stay as they are. There's nothing here to unit-test beyond it compiling; correctness of the program's reader is covered by the RowStore statement-row test.